Which requests need a username and password, which are refused in the clear when TLS is required, and which rights each one needs are decided in separate places today. There is one list of commands for TLS and per-handler checks for everything else, so the rules can drift apart. I want each command's requirements stated once and enforced the same way for every command. Before USERNAME, LOGIN, PRIMARY, MASTER, FSD, SET VAR and INSTCMD must all answer ERR USERNAME-REQUIRED. INSTCMD offers nothing, so once credentials are given it should answer ERR CMD-NOT-SUPPORTED straight away rather than wait on a password check.

Right now `needsTls` holds its own list of words: USERNAME, PASSWORD, LOGIN, SET, PRIMARY, MASTER and FSD. Separately, handlers such as `login`, `primary`, `forcedShutdown` and `set` call `refuseUnless(right)` to get a refusal or a wait. That refusal is USERNAME-REQUIRED, PASSWORD-REQUIRED, access denied, or a reply that waits for the password check. `set` covers both SET VAR and the tracking form of SET, so one handler carries two different sets of requirements. Adding a command means touching several places, and nothing keeps them in step.

I'll move this into a table of rows. Each row holds the name (one word, or two for SET VAR), the minimum and maximum word counts, flags for HELP listing, TLS and credentials, the rights required, and the handler. `dispatch` then applies the shared checks before calling the handler, and `refuseUnless` takes the row instead of a single right. SET VAR has to come before SET so the two-word match wins. I'm also splitting `set` into `setVariable` and `setTracking` so each row states its own needs. A list of requirement checks inside each handler would be the smaller edit, but it keeps the scattering I'm trying to remove. Every handler now takes the same arguments, so they can all sit behind one member-pointer type. INSTCMD gets the credentials flag but zero rights. It needs USERNAME and PASSWORD first, but since nothing is offered it never triggers a password check that would wait. The header and the remaining handlers need matching signature changes, and HELP's reply should probably be built from the listed rows in table order, which is worth confirming.

In the tests, the scattered USERNAME-REQUIRED assertions move into the login ordering test. There, one loop checks LOGIN, PRIMARY, MASTER, FSD, SET VAR and INSTCMD before any username is set. After USERNAME and PASSWORD are set, INSTCMD must answer ERR CMD-NOT-SUPPORTED immediately, and LOGIN must still wait on the password.